When a goods list or lens grid takes over another document (a shop return request, a manufacturer order, a shipment list), it copies the source's prices as well as its quantities. The clerk should instead get quantities only and type the prices of the new bill. Separately, the internal batch return that takes over a shop's return request should take the returned frames out of the shop's stock, and it currently does not.

In the ShopReturnRequestIsTakenOverByTheInternalBatchReturn flow, the batch return picks the supplier and the 06|镜架 category, imports the request through BitBtn_dr and saves with Button2. It then expects K1 to still hold Frame:3 next to K2's Frame:2, so the return leaves the frames in stock. The lens-grid tests in the other flows expect cells such as "2/25" after a takeover, which means the source's price comes along with the quantity. I want the takeover to fill in quantities only, with the clerk pricing the bill. The return should also remove the frames from the shop, so the expected stock becomes only K2's Frame:2, and I'll state that intent in a comment beside the check.

Once prices stop arriving, every flow that takes a list over has to type them before saving. The ManufacturerOrderFlow and BranchPurchaseFlow tests need the same treatment. In the shared fixture I'll pull the cell-typing loop out of the lens-grid builder so it can run on its own, and add a goods-list counterpart that sets danjia on each row and posts. In this flow I also choose the ComboBox_cp product type, 3|金属架, before importing. That is probably needed once the rows carry no source data beyond quantities, though I should confirm it. The test should pin three things: the single imported row, the 3NTK2 bill header linked to the request, and the stock after the return. It should also check that no unexpected dialogs appear.